In the product picker dialog, the tile of the currently chosen product is highlighted with a tinted fill and a primary-coloured border. That highlight appears and vanishes instantly. When paging moves the chosen product onto or off the visible page, the tile snaps between states. Other transitions in the app ease. The highlight should fade in and out over about 200 ms. A row that changes partway through a fade should continue from what it currently shows. A freshly built result list, such as the answer to a new search, should show its highlight at once. Tests need to be able to inspect and step the fade.

Today the card painter passed to `TableOrCards` works out, on every paint, whether a row holds the chosen product. It checks that `currentPage_` exists, that the row is within its items, and that the item id equals `selected_->id`. It then chooses between two fixed looks. When selected, the fill is `primaryContainer` at 0.45 alpha and the border is `primary` at 0.45. Otherwise the fill is transparent and the border is `outline`. The look is a pure function of the current page and selection and holds no state, so nothing can ease.

To ease, I need per-row state: where each row's tint started when the last change began, and where it is heading. I'll keep two lists, `tintFrom_` and `tintTo_`, and one `QVariantAnimation` running from 0 to 1 over `tintChangeMs` (200). `tileTint(row)` interpolates between the two lists by the animation's current value, or by 1 when the animation is stopped. A single shared animation suits this. Only one product is chosen, so at most a couple of rows move at once, and one timer avoids juggling an animation per row. `valueChanged` just calls `results_->update()`. The painter then passes the tint straight into the colours. The fill alpha is 0.45 times the tint. The border is mixed channel by channel, alpha included, from `outline` toward `primary` at 0.45. That needs a small colour-mixing helper.

`retint()` runs in `showState()` just after the rows are set. It builds the target list from the current page and selection. It returns early if the targets equal `tintTo_`, so repeated `showState` calls don't restart a running fade. Otherwise each existing row starts from whatever `tileTint` shows at that moment. That gives a smooth reversal: going back from page 2 at the 100 ms midpoint starts row 3 at 0.5 and fades it from there. A row beyond the old list's length starts at its target, which makes a new tile appear already settled. I stop the animation, swap in the lists, and restart only when from and to actually differ.

There are several edge cases. An empty or missing page yields an empty target list. That is also what makes a search "start fresh": while loading, the list empties, so the answer's rows are all new and arrive fully tinted with the animation stopped. `tileTint` guards against negative or out-of-range rows by returning 0. Row indices are compared positionally, not by product id. So if a page change keeps the same row count, row 3 fades rather than snaps. That is the intended behaviour when the pager swaps pages.

The header needs the new members, the `tintChangeMs` constant, `retint()`, and two public accessors. `tileTint` is for reading the level, and `tintAnimation` lets tests pause the animation and set its time. Outside these files, I should probably check that nothing else relied on the old inline selection test.

The test should pin down several things. The duration must be 200. On open, with the chosen product on page 2, every tile on page 1 is at 0 and the animation is stopped. Clicking next starts it running. Paused at 100 ms, row 3 reads 0.5 and row 2 reads 0. Going back at that point starts row 3 from 0.5, and it reads 0.25 at the next 100 ms. After the animation settles, all rows are 0 again. Going forward and waiting gives 1.0. Finally, a barcode search whose answer puts the chosen product first shows 1.0 at once with the animation stopped. The test steps or awaits the animation rather than timing it.